The four attribute trees (calendar, file name, date and effect patterns) have no right-click menu, and double-clicking an entry does nothing. The only way to reach a pattern editor is the F5–F8 keys, which users can't easily discover. Each tree should offer its editor in a context menu and on double click, and should follow the same enabled state as the keys. The texture list should also show a preview entry, greyed out until the preview exists.

Right now the constructor sets up a context menu only for SoundList1, with a play action wired to PlaySoundsClick. The attribute trees on tabs 1 to 4 have nothing, so their editors can only be reached through the existing ui_ actions CalendarEditAction, FileNameEditAction, DateEditAction and EffectEditAction, which presumably carry the F5..F8 shortcuts. I don't want to attach those shared actions to the trees directly. Adding an action with a shortcut to a second widget can cause ambiguous shortcuts, and the menu should show a plain caption. So for each tab I create a local QAction parented to Tree(tab). It mirrors the editor's enabled state: it starts from isEnabled() and follows enabledChanged. Triggering it forwards to editor->trigger(), so the editor logic stays in one place. The editors are still to come, but these actions are there now, like the keys, and simply take whatever enabled state the editor actions have.

Double click is connected to the same local action with an explicit isEnabled check. QAction::trigger on a disabled action is probably a no-op anyway, but the check makes the intent plain. The tab-to-editor mapping relies on Tree(1..4) matching the order calendar, file name, date, effect. That order needs checking against the Tree helper. The texture list gets the same ActionsContextMenu policy with a preview action that is permanently disabled until the preview window exists. A test should check that each tree's menu action's enabled state follows its editor action, that triggering it fires the editor, and that double click does nothing while the action is disabled.